The dialog that picks the default MIDI-in, wave-in and wave-out device is named as if it were a general device dialog. The name hides that it only stores the default choice. Rename it so the name says what it does, and update every place that uses it.

TDeviceDialog lists the devices of one TDeviceKind with the stored default checked. Stored() returns the matching default field in SSoundOptions: midiDefaultDevice, speakerDefaultDevice and so on. Confirm() writes the selection back and, when there is a document, broadcasts a notification. So the dialog is only about default devices, but "device dialog" reads like a general device manager. That will clash with any dialog that configures devices themselves. The clear fix is to rename the class and its header together, giving a matching default_device_dialog header and TDefaultDeviceDialog class. I'm not adding an alias for the old name, because an alias would keep the vague name alive.

The behaviour stays the same, so everything else is mechanical. The class definition and its member functions change, including the connect to Checked. The shell action that opens the dialog from the menu changes too. This screenshot-style tool changes: it loops over the three kinds and saves each dialog. The test fixture gets the new name as well. The existing tests already cover listing, single choice, keeping a stored index outside the list, and moving modules when OK is pressed. They just need to be renamed and still pass. The build files and any other includes of the old header probably need a look too.